The comment on how the event poll handles a window-expose event gives a wrong reason. Under sdl12-compat an uncovered window is not repainted from the display's pixels; it stays blank until the next flip. The comment should say why the next frame must be shown even when nothing in it changes.

In `pollEvent`, an `SDL_VIDEOEXPOSE` event sets `shown.stale`, so the next frame is shown even if it holds nothing new. The comment above that line says SDL 1.2 repaints the uncovered window from the display's pixels, and that those pixels already hold the next frame's background. That is true of classic SDL, which repaints on its own. The game also runs on sdl12-compat, which the display-opening code now names next to the classic library. There an uncovered window stays blank until the next flip. So the flag has a different job on each library, and the comment only explains one of them.

The behaviour itself is right on both libraries. Forcing a redraw is harmless under classic SDL and needed under sdl12-compat, so I keep the flag as it is. I do not make it depend on the library. I only rewrite the comment to describe both libraries. Nothing else has to change. If anything is tested, it is the sdl12-compat case: uncovering a window on a static frame should repaint it rather than leave it blank.